When a sequencer step fires, the audio thread posts the step event to the SDL event queue itself, so it takes part in event-queue work in the middle of rendering sound. Step notices should reach the interface from the main thread instead, which keeps the audio thread's work small and predictable. A sequencer that is destroyed while its step notices are still waiting must not have them delivered afterwards.

Right now fire_step calls push_step_event, which checks SDL_WasInit(SDL_INIT_VIDEO) and then calls SDL_PushEvent. The event is a user event with code 1, data1 = step_event_text and data2 = this. All of that runs on the audio thread on every step that opens the gate. I keep the event's form unchanged: set_name still builds step_event_text ahead of time so the audio thread never formats or allocates it. What changes is who pushes the event. The audio thread only records that this sequencer stepped, by calling queue_step_event(this) from a new step_events module. The main loop in play_until_escape drains that record with post_step_events before it polls keys. Draining from the main loop is simpler than waking the main thread from audio, and the loop already runs every PASS_MS.

The record holds sequencer pointers. Because of that, ~SEQUENCER can no longer be defaulted: it calls forget_step_events(this), so a deleted sequencer is never posted. The video-init check probably moves into the posting side, and that still needs a look. The sequencer test has to call post_step_events before SDL_PollEvent, or it sees no events. The live-rewiring test should drain the queue while the stream plays, so ThreadSanitizer checks the handoff between the two threads.